Several benchmark programs print their summary lines in their own way. Each recomputes min and median ratios by hand, formats them with a different printf pattern, and defines the 60 fps frame budget again as a local constant in its own unit. The output is hard to compare across benchmarks and the copies drift apart. I want one consistent way to report a ratio of runs and one shared frame budget.

In this play-scene benchmark, main takes the min and median of the BM_PlaySceneUpdate and BM_PlaySceneUpdateAndRender timings through minAndMedianOf. It guards on both minimums being positive and then issues two hand-written printf calls. Those print the update/drawn ratio and each one's share of a local budgetUs of 1e6/60. The other benchmarks repeat the same pattern with their own budget constants, one in nanoseconds and one in milliseconds, and their own formats. I'm moving this to a shared printRatioOfRuns(label, numerator runs, denominator runs) helper plus a shared frameBudgetUs constant, probably in the common header that already holds SummaryReporter. Each benchmark then becomes a few labelled calls.

The frame-budget share fits the same helper by passing a one-element vector holding frameBudgetUs as the denominator. That avoids a second helper just for budgets. The helper has to keep the old guard: if either side is empty or its minimum is zero, it should print nothing rather than divide by zero. Here that matters because reporter.times[...] with operator[] silently inserts an empty vector when a benchmark is filtered out. I take references to the map entries, and they stay valid even if a later lookup inserts into the map. Since printf is gone here, cstdio drops and vector comes in. A check should pin down the min/median ratio for known inputs and confirm that empty input prints nothing.